Ridge-period estimation still costs more than it should. Each measured 2×2 block group has its signature turned into a period one at a time, straight after that signature is taken, with a separate scan for peaks and then another for valleys. The spreading step then re-adds a full 5×5 window of periods for every block. I want this stage faster, so the period of many groups can be worked out together with SIMD where the CPU has it. The resulting period map must stay bit-for-bit identical to today's, with a portable path for machines without it.

Right now EstimatePeriod visits the 17 × 15 block groups. For each group whose four blocks are all unmasked it calls ridgeSignature and then, at once, SignaturePeriodFast. That function is branch-free, but it runs its loop twice: once with sign 1 for peaks and once with sign -1 for valleys. Each pass tracks the end of the current rise in m and the last extremum in last, and adds up the spacings that fall between kMinSpacing and kMaxSpacing. After that, every block from 2 to 29 across and 2 to 33 down sums the 25 periods around it and counts the nonzero ones.

The per-signature work has a serial dependency on k, so SIMD inside a single signature gains little. The natural width is across signatures: eight groups in eight lanes, all running the same select-only loop. That only works if all the signatures exist before any period is computed. So I'll split EstimatePeriod into two parts. The first collects every measured group's signature into an array of at most 17 × 15 entries and records each group's top-left block index. The second makes one call through a new kernel-table entry, signaturePeriods, which takes the array, a count and an output array. The scalar form just calls SignaturePeriodFast on each signature, and an AVX2 form does eight at a time. After that call, the four periods are written back as b, b + 1, b + kBlockCols and b + kBlockCols + 1. I expect that matches BlockIndex(left + 1, top) and the others, but I should confirm BlockIndex is row-major with kBlockCols columns. The signature array is about 32 KB on the stack, which is probably fine here.

Before going wide, I'll merge the two passes of SignaturePeriodFast into one loop that keeps peak state and valley state side by side. A vector version wants a single pass, and the scalar version becomes the exact model for it. The merge keeps the results the same. Peak detection needs delta < 0 and valley detection needs delta > 0, so the two never fire on the same step. The valley update with the sign folded in is just the old sign -1 branch rewritten: valleyM resets to k on delta < 0 and drops to 0 when a valley is found. total and accepted are integer sums, so adding peak and valley spacings interleaved rather than in two blocks changes nothing. The -100 starting value for lastPeak and lastValley still makes sure the first extremum contributes no spacing.

For the spread, each block row can first build column sums and nonzero counts over rows by-2 to by+2 for every column. Then each block adds five column entries. With bx from 2 to 29, the window reaches columns 0 through 31, and I'll compute the column sums across all of kBlockCols. The sums and counts are integers, so the grouping cannot change the result. A block with n == 0 still gets 0 and then falls back to kDefaultPeriod.

Other places need changes too. The header needs declarations for the scalar and AVX2 batch functions, and KernelTable needs a signaturePeriods pointer. Dispatch has to select the AVX2 form when it is available and fall back to the scalar one otherwise. The AVX2 form also has to handle a count that is not a multiple of eight, including zero.

The test should run the scalar and AVX2 batch functions on the same random signatures and require identical periods. Counts should run from 0 to 20, so that every remainder after whole groups of eight shows up. The signatures should use only a few distinct values, which produces flat tops and flat bottoms, where the m handling is easiest to get wrong. Some rounds should scale the values, for example by 40, so larger differences are covered as well.